Importing a very large PLCopen project keeps every global variable's full declaration alive for the whole import. The constant table holds pointers into the model's globals for names, constness and initial values, and the stamp's comments checksum walks the globals again at the end. Because of this, the importer cannot drop a global's declaration once it has been placed, and memory grows with the size of the global lists. The constant table should keep only what it actually needs of each global. Evaluation results and error messages, including cycle reports and "is not a constant", must stay exactly as they are today.

Today each entry of `ConstantTable` points at a `VariableDecl`. For a global, that pointer points into `model.globals`. The table reads the declaration in several places. `m_Globals` resolves a name through `m_Entries[i].decl->name`. `AddGlobal` checks `decl->constant` when it decides whether a constant should replace a same-named global. `Compute` parses `decl.initialValue` for a global that is not constant, and uses `entry.pou == nullptr` to tell it is a global. `CycleFrom` prints `decl->name`. All of these need the global's declaration to outlive the table. That blocks the reader, which probably wants to scan large global lists ahead and free each declaration after placing it.

For a global, the table needs three things: its name, whether it is a constant (and, if so, the whole declaration, because type, value and bounds are evaluated lazily), and, for a non-constant global, the integer literal its initial value starts with. I will store names in one packed string, `m_GlobalNames`, and record where each one ends in `m_GlobalNameEnds`, instead of keeping a `std::string` per global. A program can have a million variables, so a per-entry string would cost more than the pointer it replaces. The entry gets a `global` number, set to `kNotGlobal` for POU variables, and `NameOf` returns a view into the packed names. Constant globals are copied into a `std::deque<VariableDecl>`, so the copies keep their addresses as more are added. `entry.decl` and the `m_Declared` key both point at the copy. Non-constant globals keep no declaration at all. Their literal is parsed once, up front, into `literal` and `hasLiteral`.

One alternative is to keep `decl` and copy every global. That would double the memory the change is meant to save. Another is to copy the global's name into each entry, which makes every entry larger. I will reorder `Entry` fields and give `State` a `uint8_t` base so that the added fields cost as little as possible.

Several behaviours have to be preserved. The replace rule in `AddGlobal` has to become "the held entry has no declaration", because only constant globals keep one now. For POU variables this still matches, since they always have `decl` and only `!decl->constant` used to fall into the literal branch. `Compute` now checks up front for a missing declaration or a non-constant one. POU variables never have `hasLiteral` set, so they still fail with "is not a constant", and the error message must use `NameOf` when `decl` is null. Since `Compute` receives an entry reference, its index is recovered by pointer difference with `m_Entries.data()`. That is valid because the vector is reserved and never reallocates. Names are offsets stored as `uint32_t`. The first name starts at offset 0, and every later name starts where the previous one ends.

Outside the table, callers that ask `ValueOf` for a global constant must now pass the table's own copy, which `GlobalConstants()` exposes. Otherwise the lookup in `m_Declared` will not find the pointer. Those call sites still need a look. The stamp calculator has to checksum the global names and initial values as they stream past, and then combine that into the comments word with `crc32_combine`, instead of rereading `model.globals`. The reader gains a pass over large lists before the full parse.

Tests should check the following. A non-constant global with a leading integer literal still resolves as a bound. A constant and a same-named non-constant global still resolve to the constant. A cycle message still names each global in order. A POU variable is still rejected as "is not a constant". `ValueOf` on a copy from `GlobalConstants()` returns the value. The stamp's comments word is unchanged for a project whose globals are given through the new accumulator.